The plug-in's editor window is headless. When the host asks to open the editor, nothing is drawn inside the host's window. effEditOpen still answers success, so the host believes an editor exists when it does not. On Linux, the real editor (X11 and cairo) should appear as a child of the host's window on open and be destroyed on close. Where no window can be made, the plug-in should say so truthfully. This covers a missing display, a parent window the server refuses, or a build with no window backend. Users then get a working editor, and hosts get an honest answer.

Today EditorWindow is a default-constructed placeholder. It only stores the host's parent pointer and a visible flag. open returns nothing, and the opcode handler answers 1 for effEditOpen whatever happens. invalidate backs effEditDraw, and the rectangle goes out through a file-level static ERect shared by every instance. The editor class that exists elsewhere needs a SynthEngine and an EditorHost, so the seam cannot build it with its current constructor.

I'll construct EditorWindow from the engine and the TorvaneInterface, so the editor is built once, together with the plug-in object. The backend state goes behind a pimpl (struct Impl in a unique_ptr). That keeps X11 and cairo headers out of this header and lets the Windows cross-build supply a stub Impl that keeps only the rectangle. open becomes bool: it closes any earlier window first, then tries to make the child window, and returns false on failure. The handler maps that to 1 or 0. close destroys the window and must stop the editor's own thread before it returns, so the host never sees painting into a parent it is tearing down. Because the editor paints and ticks on its own thread, invalidate goes away, effEditDraw just answers 1, and effEditIdle needs nothing. refreshAll becomes callable from any thread and only marks displays to re-read the engine on the next timer tick, since a chunk load arrives off the editor thread. visible is now computed from Impl, and the rectangle moves into a per-instance member. Editor's windowClosing should also cancel a pending file dialog.

The trace test has to change. Opening into a made-up window id (0xDEADBEEF), or with no display at all, must still emit its trace line and then answer 0, while close still answers 1.